When the pupil grid is too coarse for the wavefront, the psf command prints an aliased image with no sign that it is wrong. The command should warn the user on stderr, give how badly the grid undersamples the wavefront, and say to raise --pupil and --fft-size.

Today the psf command calls ComputePsf, throws a CommandError only when the result is not valid, and otherwise writes the image. A defocused or strongly aberrated lens can change the OPD by more than half a wave between neighbouring pupil cells. The rays through those cells then land beyond the computed image's half-width, so the image folds back on itself and still looks plausible. The evaluation is getting a per-wavelength largestOpdStep and a result-level undersampled flag, so the command should report from them and not recompute anything.

The right place for the check is just after the validity check, and it should be a warning, not an error, because the image is still worth having. I'll put the wording in a shared helper, UndersampledText, declared beside ScreenOfLens in the CLI header that includes cli/CliCommon.h, so other commands can reuse it. The helper takes the maximum step over all wavelengths and formats it with FormatGeneral to 3 digits, so the user sees how bad the sampling is. The test should pin down that largestOpdStep matches the analytic defocus step for several grid divisions, and that undersampled is set exactly when that step exceeds 0.5.